Replaying actions over a long sequence of stored frames spends much of its time on memory rather than pixels. Every frame read back from the frame store comes out as a brand-new picture: new pages to fault in and clear, plus a fresh request to the memory budget, even when each worker goes through hundreds of frames of the same size. Reading a frame should be able to reuse a working picture the caller already holds, so long as nobody else shares it. A picture another holder still uses must never be overwritten. The store's background write-back machinery should also live apart from the store.

Today `TStoredFrame::Picture` always builds a new picture. It calls `kw::NeedMemory` for `FrameBytes` of the slot, allocates with `graphics::NewPicture`, reads the slot's pixels in with `ReadAll` (in one go when `bytesPerLine` matches the slot, otherwise row by row), then sets the dots-per-metre values and the colour table. In replay, `RunStep` already keeps a `thread_local` output picture per worker. The input, though, comes from `read(i)` as a fresh `QImage` for every frame, so each worker allocates, faults in and returns a full frame each time.

I will split the reading into a variant that writes into a caller's `QImage&`, and make `Picture` a thin wrapper around it. The reuse test has to be strict. Size and format must both match the slot, and the picture must be detached. If another `QImage` still shares the pixels, writing into them would change that holder's frame behind its back. When any check fails, I first set the picture to an empty `QImage` and only then ask the budget and allocate. This probably lets the old buffer go before the new one is counted, so two frames are not held at once. A picture that is reused skips `NeedMemory` entirely, since its memory is already accounted for.

There are several edge cases. An empty slot must leave the picture null, not stale. A failed read must leave it empty as well, because a half-overwritten frame is worse than nothing, so I clear it before throwing `EFcError`. Dots per metre are always set from the slot. The colour table is the subtle part: before, it was set only when the slot had one, which was enough on a fresh picture. A reused picture may still carry the previous frame's table, so I also set it when the picture already has one, which clears it for a slot without a table.

Beyond the store, `TFrameSnapshot` needs a matching method. For a stored entry it reads into the working picture. For a picture held in memory it just assigns `Held`, which shares rather than copies. The next stored read then sees a non-detached picture and allocates, which is correct. `RunStep`'s `read` becomes a two-argument form feeding a `thread_local` input picture. `ReplayActions` sizes its working pictures from the largest result, and that estimate must now also cover the frames read, taken as `FrameBytes` of each original size in `ResultFormat` of its format. Otherwise the budget would undercount the input pictures now held per worker.

Separately, `TWriteBack` is a self-contained thread with its own constants, `InFlightBytes`, `CachedWritesLimit` and `RoundEvery`, and its own includes. Its only ties to the store are the file's descriptor and calling `FFile->GiveBack()` each round. I will move it into its own header and unit and give it a file descriptor plus a callback, instead of the `shared_ptr<TStoreFile>`. `Open` then passes a lambda that captures the file `shared_ptr`, which keeps the file alive as long as the write-back, as holding the pointer did before. The now-unused `<chrono>`, `<condition_variable>`, `<deque>` and `<thread>` includes can go from this file. The new unit should keep the same rounds, and that still needs a look once it is moved.

The test should pin down reuse and its limits. Reading into a picture taken from `Picture()` after scribbling on it must restore the exact pixels, at the same `constBits` address. Reading again while a copy is held must give a different buffer and leave the copy intact. Reading frames of another shape must replace the picture correctly, including the dots per metre. Reading an empty frame must leave the working picture null.